Widget tests that save exports or logger profiles have no user documents folder of their own. Files land in the program folder, and nothing checks where the file dialog first opens. Each test needs its own temporary documents folder, apart from the program folder and cleaned up afterwards. Then tests can check that export and profile dialogs open in the user's documents folder first, and after that in the folder last used.

Today the application fixture makes a temporary program folder and points XDG_CONFIG_HOME at a "config" folder inside it. Beyond that it gives Hooks(), Application(), ProgramFolder() and DatabasePath(). Tests write exports and profiles under ProgramFolder(). One test compares the dialog folder with CDialogLoggerSettings::ProfileFolder(). None can say "the documents folder" as a fixed, known path. QStandardPaths::DocumentsLocation on Linux probably falls back to the real home folder unless user-dirs.dirs in the config home says otherwise. So I make a separate directory with mkdtemp in the temp directory and write XDG_DOCUMENTS_DIR into config/user-dirs.dirs. I keep it outside the program folder on purpose. If it lived under the program folder, a test could not tell "opens in documents" apart from "opens beside the program". A path under m_folder would also tie the two together.

In the header I add a DocumentsFolder() accessor and an m_documents member, and I update the fixture comment. The destructor must remove_all the new folder too. If mkdtemp fails, the test should fail rather than crash. Tests should then check that the first file request's folder equals DocumentsFolder(), that later requests use the last folder written to, and that profile paths move under the documents folder.